When a font's FontFile3 holds an OpenType program, its vertical metrics should be the extents the program states (ascent 800, descent -200 here), not the box its glyphs happen to span. This should hold even when the descriptor's /Ascent 0 and /Descent 0 say nothing useful. Line heights and text placement depend on these values, so fonts like this should get the extents they declare.

The metrics test helper builds a page with a font descriptor and embeds a bare CFF program as object 20, tagged /Subtype /Type1C. A bare CFF states no extents, so its face reports the box of its glyphs: A runs from -210 to 760, and the test expects those numbers. An OpenType wrapper is different because it carries its own ascent and descent. Those stated values are what the font declares and should win over the glyph box. The descriptor's zero /Ascent and /Descent carry no information and must not override them either. How the face is read for each FontFile3 subtype is probably handled in other code, and I still need to check that.

For the test, I embed the drawn OpenType fixture kDrawnOtf as stream 21 with /Subtype /OpenType in the same helper, next to the CFF. I then add a case whose descriptor has /Ascent 0, /Descent 0 and /FontFile3 21 0 R, and expect 0.8 and -0.2. That pins down two things: the stated extents are preferred over the glyph extents, and zero descriptor values are treated as absent.